The instrument simulator only answers with fixed values. Its readings, status character, binary status bytes and replies stay wherever they were set for the whole run. That means it cannot act out a real session, such as warm-up to measuring or an engine revved from idle to 2500 rpm, or go silent partway through. We need a way to script how the instrument changes over time or per request, from code or from a scenario file given on the command line. Without it, the program's handling of evolving measurements cannot be tested realistically.

Right now Instrument holds readings (gas, opa, rpm), mctcStatus, binaryStatus, maps of fixed MCTC and binary replies, and misbehaviour flags like silent. These are set once, and every request is answered from them as they stand. A scenario is just a list of points, each saying "this item has this value from this moment". So the instrument can replay it itself, right before answering each request addressed to it. That is better than a timer in the event loop that pushes values in, because the instrument is also used in-process without a loop, and values only matter when someone asks. I group the points into one track per item-plus-command, in order. Each track's moment kind, milliseconds or request count, is taken from its first point. Readings are interpolated linearly toward the next point, while status, replies and silence step.

There are several edge cases. Before a track's first point, the item keeps its own value. After the last point, that value stays. Time is counted from the first request after play(), so startMs_ is reset there. The clock is injectable through clockMs, and without it the time is 0. Requests for other devices must not advance anything, so the apply step belongs after the address check. Validation of device, protocol and names stays in CheckScenario, which raises ScenarioError. sim_main needs a --scenario option, and its device and protocol options become optional so the file can fill them in. Tests should pin interpolation midway, step items, request-numbered moments, and a reading left alone before its first point.